The transfer test suite only builds and runs on POSIX. It includes <sys/stat.h> and calls ::stat and ::setenv directly, and it uses a shell's file-size limit to simulate a full disk. None of that works on Windows, yet the bridge ships for Windows, where Archicad runs. We want these transfer tests to compile and pass in a Windows build, including when run under Wine. Coverage on POSIX must stay the same: cache reuse is still checked by file identity, and the full-disk scenario still runs wherever it can.

Today the transfer test file has its own `inode` helper. It fills a `struct stat` with `::stat` and returns `st_ino`. `SetUp` points the simulator at its pipe directory with `::setenv("SELVOX_PIPE_DIR", (dir / "pipes").c_str(), 1)`. Neither call exists on Windows. Also, `path::c_str()` there yields a wide string, so the `setenv` line would not even type-check. The full-disk test and its helper `transferWithFileLimit` depend on a shell's file-size limit and on ignoring its signal so that writes fail. That mechanism has no Windows equivalent.

The shared testing support is the right home for the platform split, because the same copy-pasted `inode` lives in several other test files. I plan to add `testing_support::fileIdentity` there. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and combines `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`. On POSIX it returns `st_ino`. Both branches return 0 on failure rather than garbage. Each local `inode` then becomes a one-line forward to it, so the call sites stay untouched. For the environment, `testing_support::setEnvironment` already exists. I pass it the pipe directory through `platform::utf8FromPath`, which keeps non-ASCII temp paths intact on Windows instead of depending on `path::string()`.

The cache test compares identities and also expects `fs::hard_link_count` to be 3. The identity check still holds under Wine, which reports equal file indices for linked files, but the link count is probably not reported correctly there. I guard only that single expectation with `testing_support::runningUnderWine()`, which looks for `wine_get_version` in ntdll. That keeps the assertion on native Windows and on POSIX while still checking through identity that the cached cloud is really linked. Skipping the whole test under Wine would lose the reuse check, and dropping the link-count check everywhere would weaken POSIX coverage.

For the full-disk test, I considered emulating a full disk on Windows, for example with a small virtual volume or quota. That needs privileges and setup that a unit test should not need. So I wrap both `transferWithFileLimit` and `AFullDiskFailsTheCloudOrTheManifestWithNothingCommitted` in `#ifndef _WIN32`, with a comment naming the reason. The helper has to be inside the guard too, otherwise an unused function would trigger warnings or fail to build on Windows. The `<sys/stat.h>` include goes away from this file, and `platform/text.h` comes in for the UTF-8 conversion. The sibling test files with the same `inode` and `setenv` pattern need the identical treatment. The add-on tests also build manifest JSON by string concatenation, which breaks on backslashes in Windows paths, so those should go through `json::dump` instead.

The tests to pin down are the existing ones now passing on Windows. Cache reuse must show equal identities between revisions, and the link count of 3 must still hold wherever the platform reports it honestly. I also need to confirm that `fileIdentity` returns 0 for a missing file, so a failed lookup cannot accidentally compare equal to a real identity. In practice, though, two missing files would both give 0 and compare equal. The tests should keep asserting that the files exist first.